Shadow volumes come out wrong in the two-pass depth-fail counting modes. A face whose loop runs its edges in reverse loses some of its volume sides, so that face casts a broken shadow. Lit smooth surfaces also come out below their count. Every face should cast the same shadow whatever way its loop runs its edges. The result should be the same in every counting mode.

In CFace::DrawShadowVolumeQuads, the decision to draw a side quad depends on more than the edge's silhouette count. It also looks at the sign of light×q · normal×q, where q is the edge direction flipped by the edge use. When the loop runs an edge against its direction, that test can skip a side the count still owes, so the volume is left open. The single-pass side path only checks the count and relies on the face's own winding to point the side the right way. I'll make the quads path match that. Any nonzero count draws a side, and the count steps toward zero. For a closed solid whose silhouette is swept once, the count is set straight to 0.

The closed-solid condition is currently computed inline in two places: in DrawShadowVolumeSides and again in CComponent::DrawShadowVolume for ClassifyTerminatorFace. I'll move it into one builder predicate, IsClosedSolidOptimized, so the three callers can't drift apart. On tests: the smooth-terminator test can drop its skip for the two-pass always-Carmack mode. I'll add a slab test where the edges run from each corner back to the one before. It should cast the same shadow under the slab in every counting mode.